The SIAP exports (I.V.A., Ingresos Brutos, SIFERE) build every line of the period in memory, check them all, and only then write the file. For the largest periods this takes too much memory, and checking each field costs more than it should. The export should write lines as it produces them, reading both recordsets forward only, one record at a time. It must still refuse the whole export when any line is out of format: leave an earlier file untouched, list every offending voucher and field, and raise LineaFueraDeFormato ahead of any error from the file itself.

Today each export merges `rsDatos` and `rsImportes` by date into a full set of lines. Each field is checked against a `QRegularExpression`, and a layout's `valores` builds a fresh `QStringList` per record. Only when everything matches are the lines handed to GuardarArchivoTexto, which writes them through a temporary file. So memory grows with the period, and every field pays for a regex match and list allocations. That is what hurts on big periods, most of all when the recordsets are server-side and forward-only and could otherwise stream.

I want to check and write in one pass. I'll use a line writer over ArchivoTexto: create the temporary file, append each line's Windows-1252 bytes as it is made, and confirm at the end. On the first bad line I discard the file but keep checking, so Problemas() still names every voucher and field. Each record's fields are read once into a small struct, and `valores` fills a caller-owned array instead of returning a list. I'll replace the regexes with a field-form description and a hand-written check, `Cumple`. It is cheaper than a regex, and it can reject things a regex quietly allows: digits outside ASCII, and lone surrogates. I'll state those rules in the header so the tests can target them. The header comment has to stop saying the lines are checked first and written afterwards.

Order of errors is the subtle part. A missing folder makes Crear fail, but the format error must still win. So the file error has to wait until every line has been checked. When there is a problem, nothing may be written: no new file, no leftover temporary, and the old file stays as it was. The Importe form allows the "-" only in the first integer position. The Texto form counts a surrogate pair as one character and rejects control characters and a leading blank.

Tests should run each layout over forward-only server cursors and over client cursors, expecting the same bytes. The bad-line case should also try a path in a missing folder and check that no temporary files remain. The form checks should be tested at their edges: one character short and one long, signs, separators, non-ASCII letters and digits, control characters, and lone surrogates.